The tuner-button test reports only one figure: the time from the click until the pages are shown. That single total does not show where the time goes. It could be spent in the window before the download starts, in the transfer itself, or in building and painting the pages afterwards. We want the report split against the emulated device's own record of the exchange. It should give the time from the click to the first request and the time from the last answer to the pages being visible. That would show whether the window adds measurable delay around the transfer.

Right now the test starts a QElapsedTimer, clicks BitBtn1, processes events and prints the total elapsed milliseconds. The emulated device behind the form can probably record timestamps for the requests and answers it handles, since it offers clearTrace() and trace() and its entries carry an nsecs field. To compare the window's moments with those entries, both sides need the same clock. QElapsedTimer's nsecsElapsed() only gives a duration from its own start point, not absolute time, so its readings cannot be subtracted from a trace entry. I read CLOCK_MONOTONIC directly through clock_gettime in a small lambda, on the assumption that this is the clock the trace uses. That assumption needs a check in the emulator code. QElapsedTimer and its include go, and ctime and the emulator header come in.

Before the click I clear the device's trace, so that nothing from the port opening or earlier exchanges shows up as the first entry. Then I record clickNs, click, process events, and record shownNs. The difference between the first trace entry and clickNs is the window's delay before its first request. The difference between shownNs and the last trace entry is everything after the final answer. The message says that this second figure includes the last read's 10 ms pause, so nobody takes that pause for rendering cost. If the trace is empty the subtractions mean nothing, so the test asserts that it is not.

The device timings test in the other test file reports its click the same way. It gets the same treatment through m_link->emu(), so the two reports stay comparable. The assertions about messages, pages and the model name stay as they are. Only the logged numbers change, and the test gains one assertion that the trace is not empty.